The parameterized tests that run once per panel model each name their instances their own way. One uses "type" plus the decimal type code, and others use "Type" plus two uppercase hex digits. Every per-model suite should label instances the same way, so results can be matched and filtered across suites.

Right now this page-transfer suite builds its instance names in an inline lambda as "type" + std::to_string(info.param.typeCode), which gives a decimal number. The two forms round-trip suites use snprintf with "Type%02X", which gives uppercase hex. So the same panel model shows up as, say, type32 in one suite and Type20 in another. Filters across suites don't line up, and each suite carries its own copy of the naming code.

I'll put one shared name generator, modelName, in support/ModelParams.h under qarvo::testing. I'll pass it to all three INSTANTIATE_TEST_SUITE_P calls and drop the inline lambdas along with the <cstdio> includes that only snprintf needed. I'm choosing a shared helper over copying either lambda so the format can't drift again. That helper also has to keep generated names valid and unique for every entry in kPanelModels, because a collision makes gtest reject the instantiation.